Reading a text line keeps every byte up to the line end. A file that has no line end, such as a sparse file or a file full of zero bytes, is therefore pulled into memory whole, one line at a time, before any converter can reject it. The converters should be able to ask for only the first part of each line and let the rest go unstored, while the line end is still found so that the following lines read as before. Callers that want whole lines must see no change in behaviour.

Right now ReadLineFrom appends every byte before the line break into `line`. It does this either one byte at a time, for a buffer without a get area, or in spans through SkipLineBytes and `line.append`. Whether a line exists is decided by `!line.empty()`, both at the end of the stream and at a 0x1A in EndLine. So a line's memory cost equals its length, and a file with no break costs its full size. The converters' rows are only a few numbers long, so nothing they parse needs more than a small prefix of a line.

I want a cap, maxKept, on how much of a line is stored, without changing where the line ends. ReadLineFrom takes maxKept. In the byte-at-a-time path it pushes a byte only while `line.size() < maxKept`, but it always bumps the buffer. In the span path it appends `std::min(length, maxKept - line.size())` and still advances past the whole span. Since `line.size()` never exceeds maxKept, that subtraction cannot wrap. The line end is still found by SkipLineBytes and EndLine, so CR LF handling and the sticky 0x1A are unchanged.

Once bytes can be dropped, `!line.empty()` no longer tells whether a line was there. With maxKept 0, input "AB\n" must still produce one (empty) line, not end the reading. So I track a flag, sawBytes, that records whether any byte came before the stop, kept or not. I pass it to EndLine in place of the string and return it at the end of the stream. When nothing is dropped, sawBytes is true exactly when `line` is non-empty, so the unbounded behaviour stays as it was. An empty run before a 0x1A or the end of data still returns false.

I prefer not to make the unbounded entry point a separate loop, because that would duplicate the get-area logic. The existing body, with the clear, the null-rdbuf check and the `ios_base::failure` catch that sets badbit, becomes an internal ReadLine that takes maxKept. The old ReadTextLine passes `line.max_size()`, and a new ReadTextLine overload passes the caller's bound. The header documents the cut: a field that runs past the bound is truncated, and later fields are not seen. A header constant gives the converters a shared bound, and each ReadTextLine call in the listing and profile converters switches to the bounded form. SkipHeader's comment should say that a long title line is judged by its first field and that the heading after it is still found. Any other caller probably deserves the same look.

On edge cases, the bound must hold for both the get-area path and the one-byte path. The 0x1A check must still fire after a long dropped run, so that "SubAfterALongLine" gives only the cut line. A CR LF pair that follows 100000 dropped bytes must count as a single break. A stream of zero bytes with no end must give exactly one line of maxKept zero bytes and then false.

The test needs a stream buffer that generates its bytes lazily, so that very large inputs cost nothing to hold, and it should run the same cases at chunk sizes 0, 1, 3 and 4096 to cover both paths and spans that split across a break. It should check the exact lines, that `line.capacity()` stays within a small multiple of the bound, and that the stream is not marked bad. The cases to include are a cut at the bound, a line exactly at the bound, short lines kept whole, a long line without an end, CR LF and 0x1A after a long line, zero-byte inputs with and without a following line, maxKept 0, and empty input.